The C++ sources aren't formatted consistently. Some long calls are wrapped near 100 columns and others run longer. Namespace-closing comments use one space in some places and two in others. Short one-line function bodies sit next to braced ones. We want the whole tree to follow one formatting style, so diffs stay about behaviour and not whitespace.

This file, which holds MainWindow, shows the inconsistency in a small way. The anonymous namespace closes with a single space before its comment. In killProcess, the ZMessageBox confirmation text and the "Permission Denied" box are wrapped as if the column limit were around 100, while other files already hold longer lines. The sibling files have the same kind of drift: glowGUI's m0 to m9 bodies on one line, UTIL_CST and ZMessageBox declarations broken at different points, and the test's nested initializer rows. The fix is to run the project's formatter with its configured limit across the tree, not to edit each file by hand. Nothing changes semantically. The string concatenation "Are you sure you want to end process " + item text + " ?" keeps its operands and order. Only the line breaks move: the operator wraps before the trailing " ?" and the argument lists repack. Every touched file should be formatted in the same pass so the style is consistent. The only checks that matter are that it still compiles and the existing tests still pass unchanged. A formatter check in CI would keep it from drifting again.